A logout, a closed terminal or a plain `kill` should close the converter window as its close button does, even with a message box open, and exit with 128 plus the signal. The wording of failure lines should also be shareable with code outside the window, such as the command line.

Today `ReasonLine` is a private static of `TConverterForm` and translates through `tr`, so only the window can build "what: why" failure lines. It belongs beside `ErrorText` in the paths helpers, as a free function that uses `QCoreApplication::translate` with its own "ReasonLine" context. That change of context means the translation files need the entry carried over, or the text falls back to English. Signal ending was a free `EndOnSignals(form)` in the app layer. I am making it a member that hands `OnEndingSignals` from the lists layer a callback. The callback calls `close()` and then `QCoreApplication::exit(128 + number)`. Being a member gives it direct use of `close()`.

Calling `exit` rather than `quit` matters because only `exit` carries the status, and a modal message box runs its own event loop, which `exit` ends as well. The scripted test's `main` must call `form.EndOnSignals()` and include `lists/Translations.h`. A test should send SIGTERM, SIGHUP and SIGINT, both mid-batch and with a message box showing. It should check that the exit status is 128 plus the signal and that the window went through its normal close.